A creature made with the add-creature wizard does not get its race's size or base speed. The wizard has no size or speed fields, so a Halfling ends up without Small size and without its 20-foot speed, and its size modifiers and movement come out wrong. The creature should carry the size and base speed of the last race picked in the wizard's top panel, or of the race the wizard started with if none was picked. Those values should be set while the wizard is still running, so later screens such as level-up and attacks see them, and they should still be stored after a restart.

Today, picking a race in the wizard's race combo only posts tabBeing, which stores the new race_id. Finish with result 1 also only posts. Neither one copies Size_Base or Speed_base from the race. The only place in this file that copies them is cmbBeingGroupClick, which sets "size" and "Speed_base" field by field along with ac_base, hd and the rest. So a wizard creature keeps whatever size and speed its record already had. The text-import path (CreatureTextImport::TakeFromRace) has the same gap: rows that name no size or speed leave the race's values untaken.

I'll put the copy in one shared helper, RaceSizeAndSpeed::Copy, that takes a Keep mode. The wizard and the group-click path want the race's values to replace whatever is there, so they use Keep::Nothing. The importer wants to keep figures the stat block gave and fill only the missing ones, so it uses Keep::OwnFigures. That is why a shared helper beats copying the two field assignments into each place.

In the wizard, a local takeRaceSizeAndSpeed returns early if dbCreature is null and makes tabBeing editable. It reads the race from dbCreature->tabRaceLookup rather than the race table, because the player-race filter can hide the chosen race from the race table. In the combo handler it has to run after the post, since the post is what stores the chosen race. Switching race twice then ends on the second race's values. A user who never touches the combo still needs the values, so Finish runs the copy after its post too. It does so only when the current tabBeing row's ID is the wizard's creature id, so a different record is never overwritten.

The tests should cover several things. The size should already be right on tabBeing before Finish. After Finish, size and Speed_base should be stored for Human, Dwarf and Halfling. Choosing Halfling and then Dwarf should give the Dwarf's values. A creature whose race was never chosen should end up matching its race row's Size_base and Speed_base. On the import side, rows for each race should produce the race's Size, Speed_base and computed Speed.